When a series file holds a column beyond what the layout reads, the warnings are hard to use. Every note repeats the file's name, so a file deep in folders has its whole path written out once for each line. The single note that should cover the whole file is only given when every data line has the extra column. One line without it turns that note into a long list of per-line notes. Empty cells at the end of a line are treated as a separate form. A line whose value a decimal comma cut can get lost among lines that only carry the common extra column.

The warnings should instead:
- name the file once;
- give one note for the file when most lines carry the extra column, naming the few that don't;
- still call out every line a comma cut;
- ignore trailing empty cells.

Today `ExtraFields` takes a `prefix` (the file's name and ", ") that begins every note. The note for the whole file fires only when every data line holds fields beyond the layout, or holds that column empty. A line that is one empty cell wider than most is told on its own. In `CutField`, a single ", " anywhere in a line makes it a comma-and-blank line, so the fields before the values get searched for a cut. I want to relax the rule to "most lines have the extra column, the rest have it empty or not at all", and list those lines in the file note. Trailing empty cells count as padding, because a stray comma after the last value cuts nothing. I also want `CutField` to require a real comma-blank line: at least two commas followed by a blank, and more of them than bare commas between digits. I'll add `CommaBlankLine` for that test.

The file name belongs outside the notes. Putting the prefix into each note is what repeats the path, so notes will name lines only. The dated reader names its file once before the first note. The column reader's caller does the same through a small `NamedOnce(name, notes)`. It returns an empty string when there are no notes, so a clean read still gives no warning text.

The file-wide note stands in for many per-line notes, but the cut lines still have to be told. That means taking only the first-kind notes out of a `ReadNotes`. `Append` takes both kinds and adds the full `count_`, which cannot separate them. So I'll track `firstCount_` in `Add` and give `ReadNotes` an `AppendFirst` that copies the first-kind notes, capped at `kShown`, and adds only `firstCount_`. `Append` then becomes `AppendFirst` plus the others, and adds `more.count_ - more.firstCount_` so nothing is counted twice. Callers that built notes with a prefix probably still need a look. The header comments for the layout rules and for the outcome wording have to follow these changes.

The test should cover:
- cut-line notes come first whatever their order of addition;
- at most eight notes are shown, followed by "... and n more.", including when the cut lines alone exceed the cap;
- `Count` equals the number added;
- appended notes land after notes of their own kind;
- `AppendFirst` yields exactly the cut lines' count and no other-kind text;
- `Shows` still reports room for first-kind notes after eight others.